Several test fixtures that need a running headless machine each repeat the same setup. That setup creates a temporary prefix and medium directory, sets the language to JPN, writes a placeholder file, then starts the machine and the headless frontend. Teardown stops both again. The copies can drift apart and make each new fixture longer. The wanted outcome is one shared definition of this setup that the progress-bar and page-switch tests reuse.

Today the progress bar fixture derives straight from the gtest base class and owns a TempDir. In SetUp it builds MachineOptions with prefix and mediaDir under that directory and language "JPN". It writes a ".keep" file into the medium, then asserts that StartMachine and StartFrontend(Headless) succeed. TearDown calls StopFrontend and StopMachine. The page-switch paint fixture holds a word-for-word copy of the same block. I'll move this into a shared fixture base in a header the tests include in place of TempDir.h. It will own the temp directory and the start/stop sequence.

A plain helper function would not work as well. The TempDir has to live as long as the test and be torn down in the right order, so a base class that holds the member fits better. The progress bar fixture still has its own dialogs to create. Its SetUp calls the base SetUp first and then builds its windows. Its TearDown destroys the bar, page and main dialogs before it calls the base TearDown, so the windows go before the frontend and machine stop. One catch: an ASSERT failure inside the base SetUp only returns from that function. The derived SetUp would still go on to create dialogs, so it should probably check HasFatalFailure. The page-switch fixture simply drops its overrides. The existing tests should keep passing unchanged, since behaviour stays the same.